When an export folder has no description, a row takes every file of its name anywhere in the tree, and saving overwrites all of them. It does not look at how each file is reached. A file reached through a link that points outside the export folder, into the folder where Tellura! keeps the original files, or around a loop of links still gets written. A file the user never exported can be overwritten this way, and so can a kept original. Described exports already refuse such files. Undescribed rows should refuse them too: the save should name the offending path, give the reason, and change nothing.

Right now the ExportFolder constructor splits rows in two. Rows named by a description get their files from the descriptions, and the description reader already rejects a file whose canonical path is outside the canonical root by marking it Outside. The unnamed rows take whatever findExportedFiles returns for their name and push each path straight into m_files with no check. That gap is the cause. A path such as news/News_large_front_p.bmp can be a link to ../../outside/sprite.bmp, into tellura-originals, or to itself, and save would go ahead and replace whatever it resolves to.

I'll walk each found path component by component from the root. At every link I'll ask three things: does it loop, does its canonical target fall outside the canonical root, and does the target's path under the root pass through the originals folder, compared case-insensitively. Checking only the final file isn't enough, because a linked directory partway along the path matters just as much. A link that leads to nothing I'll let pass. A missing file is already the save's to report. The containment test I need is the isInside helper in the description reader, so I'll move it and kPathCase into the shared links header as isInsideFolder. Then both places judge "inside" the same way, and the reader's call needs only the rename.

I considered dropping such files from the row silently instead. That would save the row partly and hide why. Described rows don't get used when they name a bad file, so undescribed rows should also refuse as a whole. I'll keep the first refusal per row in m_refusals, along with the path it names in m_refused, and a refuseIfRefused(row) helper will throw a PictureError with that path and a message ending in "No file was changed." compose() and write() should call it before touching anything, so save is covered too. That still needs a look when I wire it in. The class comment should say all of this.

There are edge cases. Only the first offending path per row is reported. Once a refusal is set, later paths aren't checked, which is fine because the row is refused anyway. relativeFilePath returns a path separated by '/', which matches Qt's internal separators. The message names the relative path in quotes, and the test compares against the native-separator form.

The test needs a data-driven case per reason, Unix only since links are made there. Each case makes a link beside real files at the root and in tellura-originals, plus one outside. Saving row 0 must throw. The error path must be the link's full path, and the message must contain the relative name and the reason phrase: "outside the export folder", "where Tellura! keeps the original files", or "a loop of links". After that, the row must not be marked saved, and the outside file, the root file and the kept original must all keep their bytes.